The page-browser tests keep their own helper for driving the real web engine: it runs a script on the shown page and waits for loading to finish. Other tests that need the real browser, for example to check the scroll position, probably want the same helper but cannot reach it because it lives inside this test file. Also, "settled" only means the browser stopped loading. An in-place live-preview update that is still running counts as done. The helper should be shared, and "settled" should mean every load and every in-place update is finished.

Today this test file defines a local RealBrowserWindow that owns a WebEngineBrowser and a TestWindow. It has an evaluate() that runs JavaScript and waits up to LoadTimeout (30000 ms) for the result, returning an empty QVariant on timeout. It also has a settledText() that waits only for !browser.isLoading() before reading document.body.innerText. Because of that, a patch applied in place by the preview updater can still be in flight when the text is read. reloadsFollowTheTyping works around this by waiting on updater().isUpdating() itself.

I want the shared part in a header under doubles, next to testwindow.h, so other real-browser tests can include it. It gets a Timeout constant in place of LoadTimeout, the same evaluate(), a settle() that waits until both !browser.isLoading() and !updater.isUpdating() hold, and a scrollY() helper. evaluate() returns "<no answer>" on timeout instead of an empty QVariant, so a failed comparison names the cause rather than printing an empty value.

In this file the local struct becomes PageWindow, which derives from RealBrowserWindow and keeps only what these tests need. settledText() calls settle() and still returns "<still loading>" when it times out. I leave typeAtEnd and the other local helpers as they are. The tests construct PageWindow instead. The explicit updater wait in reloadsFollowTheTyping stays but uses RealBrowserWindow::Timeout. The includes shrink to the new header, which already brings in testwindow.h and webenginebrowser.h.

For edge cases: settle() reads the updater through tw.form, so it assumes the form exists once the window is built, which the existing tests already rely on. A settle that times out still yields "<still loading>" rather than hanging. These tests should keep passing with the same expectations: settledText() ends with the typed text, loads.size() is 1, and the patch count is 1. Now, though, settledText() cannot read the page before the patch lands.